Saving a sale or a customer debt can fail when its transaction is committed, because SQLite will not commit while a statement is still under way. Sales and debts should be stored reliably. The sales history search should also use a plain, portable filter condition.

In storeSale I step the `number` statement to read the till's receipt number with columnInt64(0), and then I go on to build and write the row while that statement is still open. insertDebt does the same thing: it steps `insert`, reads the new id and calls transaction.commit() with the statement still under way. SQLite will not commit a transaction while a statement is under way, so the commit fails. Those statements probably write something and return a value, which would be why they block the commit. The fix is to reset each statement as soon as its value has been copied out. Waiting for the statement object to be destroyed is no good, because it still lives when commit() runs. Calling reset() right after the read keeps the fix local and clear, and the comment next to it explains why it is there. Other places that step a statement inside a transaction and then commit probably still need a look.

In walkHistory, the base query "WHERE 1" relies on an integer being treated as true. Writing "WHERE 1 = 1" means the same thing, and engines that want a real boolean probably accept it more readily. Nothing else in the query changes. Tests should store a sale and a debt and then check that the receipt number and debt id come back and that the rows are still there after the commit. Another test should run walkHistory with and without `after` and with empty and non-empty text.